The cash book already refuses to write over another clerk's change in some cases, but we do not know that it notices a change to every column of a shown line, on both the receipt side and the payment side. If it misses one, this clerk's edit silently replaces the other clerk's work. Separately, when a write fails, the clerk may see the database engine's raw error text, and the typed row may be lost or end up in the journal twice. The clerk should get a message in the book's own words, and each typed row should be stored exactly once.

The cash book test suite already has one case, AnotherClerksChangeIsNeitherOverwrittenNorMadeAgain, that resets the journal from tests/fixtures/journal/lines.sql at the top of its loop. It deletes denpyou1 and runs the fixture by hand. I am about to write two more tests that need the same fresh journal on every iteration, so I will pull those lines into a small fixture helper and have the existing test call it. Copying them three times would invite drift.

The first concern is conflict detection. CashBook::write compares each stored line against what the book read (asRead_) with sameRow. When they differ it records the voucher as changed or deleted by another clerk, and if the line was typed on here, as a lost edit. I have not confirmed that the comparison reaches every column: both accounts, the sub-account, both amounts, the date, the second description, the tax class and the FlgW department flag. A receipt keeps its account columns on the opposite side from a payment, so I want both sides exercised. For each case, this clerk retypes tekiyou1 on a line while a second connection, opened on the same folder, changes one column of that voucher. The test then expects the outcome to be Conflict and the message to be the exact three-line text naming the voucher number. It also expects the journal to be byte-for-byte what the other clerk left. If any case fails, the comparison in the write path needs widening.

The second concern is a failed write. Today the transaction block in write has no handler, so an engine error probably escapes with its own wording. I will wrap the transaction in a try/catch that sets a failed flag and tells the clerk "書込み時のエラーB　　ヴェルタにご連絡ください。". This rollback path matters because nothing of the write is stored and the book's rows must stay as typed. The row therefore remains an added row, and the next write, with the trigger dropped, stores it once.

The opposite failure is subtler. The journal accepts the insert, but the book's own InputMoto update, which renumbers the provisional key to the real one, is refused. If the book still believed the row was unwritten, the next write would make the voucher again. In this case the book must read the journal afresh and show no message, isAdded must be false, and the following write must store nothing more. I will simulate both failures with BEFORE triggers that RAISE(ABORT) on denpyou1 and on InputMoto respectively.

Some related edges go into the write path at the same time. A line added to a voucher that another clerk has deleted must not recreate that voucher; it should count as deleted by another clerk and as a lost edit. A new sub number must skip any that the book still shows for a line another clerk removed. The "is this voucher still stored" test should become one helper instead of an inline COUNT(*). New voucher numbers should come from a helper that picks a free number rather than calling NextDenpyoNo directly; I still need to check how that number is chosen. For the voucher-entry side, a shared comparison of stored lines field by field probably belongs next to loadVoucher.

The failure test pins down the end state in both cases: exactly one row "20005|1|110" in denpyou1 for the Glue line, and exactly one "20005|1" in InputMoto. The message from the second write must be empty, so a leftover message cannot mask a duplicate.